The weights lookup writes its folder layout twice. The general path builds `<weights root>/<module>` and `<cache root>/models/<set>/<module>` as pathlib objects. The native fast path rebuilds the same folders as byte strings, with its own rules for which names count as one plain component. Several neighbouring files also keep their own copies of the fs-encoding step, the plain-name check and the Path lookup, and these copies differ in small ways.

I want one statement of the layout and one plain-name rule that every caller uses. The fast path and the general path must always name the same files, and callers that decide what is safe to join must agree on what they accept.

Right now `cache_dir` calls `Path(root, "models", set_name(model_set), exact_text(module))`, and `search_paths` builds `Path(wroot, exact_text(module), name)` plus a path under `cache_dir`. Separately, `native_folders` and `native_candidates` rebuild the same folders as text. They check `plain_component` on the module, the set name and the file name, encode each part with a local `fs_encode`, and glue the parts together with an initializer-list `join_text`. `status` does the same again: it appends '/' to each base and concatenates the encoded row name. So the order "models, set, module" appears in two places, and the rule for "a name pathlib joins as one component" lives in a local `plain_component`. The part-fetching code repeats that rule inline in `check_part_name`, and the leftovers cleanup calls `single_component`, which is another helper.

My plan is to give each layout rule exactly one home in this file. Two small functions name the roots, `weights_root` and `cache_root`. Two more return the folder parts as tuples, one for the weights folder and one for the cache folder. The general path turns a root plus a parts tuple into `Path(root, *parts)`. The fast path walks the same tuple, appending each part as text, and gives up as soon as a part is not a plain name. Because both paths read the same tuples, they cannot drift apart.

I could keep the byte-level `join_text` taking already-encoded strings, but then the plain-name check would sit apart from the join again. Taking the Python handle, checking it, encoding it and appending it in one place keeps the rule and the join together. The encoding step, the plain-name check and the Path type lookup move into the shared header, which replaces the old include. The other files then drop their private copies: `encoded`, `text_str`, `pathlib_path`, the inline check in `check_part_name`, and `native_of`'s hand-rolled encode.

There are a few edge cases to handle. A root that already ends in '/', such as the filesystem root, must not get a doubled separator, so `append_component` only adds '/' when it is missing. In `status`, the bases no longer carry a trailing slash ahead of time; each row copies the base and appends its name. The names ".", "..", the empty name, and any name containing '/' or NUL must make the fast path fall back to calling `search_paths` rather than produce a wrong text. In `native_candidates` the file-name check now runs after the folder checks instead of before them. That changes only the order of the bail-out, not the result. If `search_paths` or `cache_dir` has been replaced, `native_roots` still refuses the fast path, and the same happens when a root is not a `PurePath`.

`candidate_path` and `first_file` also need to be defined here, in this namespace, because the leftovers cleanup calls `first_file` on the output of `search_paths`. A candidate that cannot be converted because of an embedded NUL becomes an empty path, so it reads as "no file", which matches the host's `is_file()`. I still need to check that no other translation unit defines these two functions as well, and that every user of the old header now includes the new one.

Tests should show that for ordinary names the fast-path texts equal `str()` of the general path's objects, for both candidates and for every `status` row. They should cover a root of "/" and a root with a trailing slash. They should check that each unsafe name (empty, ".", "..", a slash, a NUL) falls back to the general path, or is rejected in `check_part_name` with the "unsafe part name" error. Finally, a monkeypatched `search_paths` must still be honoured.